The test-recording generator only writes flat, simple pictures with a fixed key frame every 10 frames and a single bit rate for both streams. These decode far more cheaply than a real dash camera's footage, so playback benchmarks built on them understate the real decode cost. I want the generator to be able to produce recordings that decode about as expensively as a real camera's. The key frame interval should be configurable, and the front and rear streams should be able to use different bit rates.

Right now RecordingOptions carries a single videoBitRate, and AddVideo applies it to both channels. The writer hard-codes a gop_size and keyint_min of 10 and always uses x264's "ultrafast" preset. That matters because the fastest preset leaves out CABAC and the deblocking filter. The test pictures are also flat. Together these make decoding far cheaper than a camera's stream, so a benchmark measured on them says little about real load.

I'll add rearVideoBitRate as an optional value that falls back to videoBitRate. I'll add keyFrameInterval, defaulting to 10 so existing test recordings stay byte-identical, with Open rejecting values outside 1 to 300. I'll add a realistic flag that selects noisy, moving pictures and High profile with "superfast", which is the fastest preset that keeps both CABAC and deblocking. The realistic pictures break the documented colours and probe points, so the comment must say so.

I'll also add a CameraRecording preset. It sets 1080p at 30 fps, key frames every 30 frames, and roughly 12 and 8 Mbit/s, and it keeps the rest of base so that callers can still choose the container and duration. The command line needs its own option that maps onto this preset while letting --size and --fps override it. Tests should check that the default output is unchanged, that the out-of-range intervals are rejected, and that each stream gets its own bit rate.